When a backup copy fails because the disk errors out, the save stops and no partial file is left. Empty folders may still be left, though: the run's own folder or the folders of the copy's path. Those clutter the backup area and look like a half-finished backup. A failed backup should leave nothing behind, folders included.

The BackupDiskFailure test checks what is left under root after a disk failure. Today it only collects files, walking with QDir::Files | QDir::Hidden and descending into subdirectories. Folders never appear in that list, so a failed backup that leaves empty directories still passes. The backup probably creates the run's folder and the copy's parent path before writing. When the write fails, those folders stay unless someone removes them. The code that cleans up after a failure still needs a look, to be sure it removes the folders it created and leaves alone any that were there before.

To close the gap, the test should list every entry: QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, still recursive. The result should still be an empty list. NoDotAndDotDot matters here, or "." and ".." would always be reported. The other checks stay as they are: the failure description, run->workbooks() being empty, and no undo plan.